The reader's test suite has grown heavy and repetitive. Several tests pin the same behaviour twice over, or pin details that are not part of any promise. The StreamedReader tests keep a fixture just to share a temporary folder. One test checks exactly how many bytes the reader asks for. Another rebuilds a whole shrinking-file scenario on disk when a shorter test already covers the record of a short read. I want a leaner suite in which each behaviour is checked once, at the level where it belongs. That keeps the tests quick to read and cheap to change.

The StreamedReader part of the file now has three kinds of tests. The first kind checks a cut file or a short read against a record of the bytes before. The second, `ReadsOnlyTheStartOfAJpegWhoseMetadataLiesThere`, builds a JPEG with 4 MiB of padding after its metadata. It asserts that the source was asked for exactly `ByteWindow::kFirstRead` bytes. The third kind sits under a `StreamedFileTest` fixture that only holds a `TempDir`. In that fixture, one test opens a `RegularFile`, shrinks the file on disk, and reads it through `FileByteSource`. The other searches sparse 3 GiB files to their end.

The byte-count test couples the reader's outcome to the window's read size. Any tuning of the first read breaks it, even when the metadata still comes out right. The window's own tests are the place for its reading pattern, and I am also trimming those there. The test's other assertions, an XMP and an IIM title from a JPEG, are probably covered by the simpler cases in this file. I should still check that before deleting it.

The shrinking-file test mixes two things. The first is the record built from a short read, which `ACutFileOrAShortReadGivesTheRecordOfTheBytesBefore` already compares against `ShortReadRecord`. The second is that a real file descriptor gives a short read past its end. That second point belongs with `RegularFile`. There I can read through `FileByteSource` at offset 2 with an 8-byte buffer on a 6-byte file, expect 4 bytes, "cdef", and note that this is what a shrunken file looks like. That keeps the file-level fact and drops the loop over four shrink sizes, each of which writes, opens, truncates and reparses what is left of the JPEG.

With that test gone, only the gigabyte search uses the fixture. A fixture for one test is noise, so I turn it into a plain `TEST(StreamedReader, ...)` with a local `TempDir dir`. Its `m_dir` uses become `dir`: the dump path, each case file, the `resize_file` to 3 << 30, the `ReadImageMetadata` call, and the closing check that no dump file was written. The cases and expectations stay as they are. That includes the unclosed packet's one problem, "XMP packet not closed within 16 MiB: not read". The search must still reach the end of a file far larger than any window.

Once the shrink test is gone, this file no longer uses `RegularFile`, so the `metadata/RegularFile.h` include goes. `TempDir`, `ParsingErrorDump` and `RecordDifference` are still used, so their includes remain. I need to check that `FileByteSource` and `EndingSource` are still used by the remaining tests. If not, their helpers or includes become dead. The `RegularFile` test needs `metadata/ByteSource.h` for `FileByteSource`.

Elsewhere the trimming goes the same way. The `RegularFile` write-mode test goes, and so does "whether read or written" in that file's header comment. The `ByteWindow` scan-growth and capacity tests go, and the latter's capacity-floor and empty-window checks fold into the range test. The big every-column JPEG test in the real-files tests goes too, along with its `ExpectColumns` helper and the custom-config option of `Make` and `Read`. After all this, the tests should still pin three things. A short read past the end of a real file gives only what is there. A cut or short stream gives the record of the bytes before it. A sparse multi-gigabyte file is searched to its end with no dump written.